An operator can list bans only as a whole and clear them all at once. There is no way to lift one account's or address's ban while the server keeps running. Nor can an account's stored password hash be replaced with a stronger one for the same password. Both are wanted so that one ban can be undone and old hashes can be upgraded.

Today the storage interface can test, add, list and clear bans, but it cannot remove a single one. An account's password hash is only written when `AddAccount` creates the account. I am adding two pure virtuals. `RemoveBan` takes one string and matches it either as an account ban (by `NameKey`) or as an address ban (by the exact value). It returns how many bans it lifted, so the admin tool can say "no account or address '...' is banned" when the count is zero. Clearing every ban and re-adding the rest would be the obvious workaround, but it is not one step: a running server checks bans at each login and could see the gap. That is why I also document that bans are read from the file at every check. `SetPasswordHash` replaces the hash for an account id, so a login that succeeds with an old, weak hash can store a stronger one.

`SqliteStorage` gets both overrides, each in a transaction. Any other implementations, probably test fakes, still need a look because they will no longer compile. Tests should pin down a few cases. Unbanning an account name given in different case lifts the ban. An address is matched only as an address. The count is zero when nothing matched. After `SetPasswordHash`, the new hash is the one that is stored.